On the status page, the full status, short status and device metrics listings collect their lines first and show them only after window messages have been let through. If reading or listing fails part-way, for example because a driver call throws, every line gathered so far is silently lost. The memo then shows nothing from that section, although several values were read successfully. What was listed before the failure should appear in the memo straight away, and the failure should still propagate as before. The memo should end with the last line actually read, which is what someone diagnosing the device needs.

Today `MemoListing::Held(lines)` returns a copy of the listing whose `held_` points at a local `QStringList`. In `AddShortStatus` and `AddDeviceMetrics` that copy is kept in a local `L`. A run of `AddText`, `AddLine` and `AddSeparator` calls then fills `lines` from driver accessors such as `d.ECRModeDescription()`, `d.BatteryVoltage()` and `d.UDescription()`. `AddFullStatus` passes the held listing straight into `ListFullStatus`. Only after `Check2` does `listing_.Show(lines)` put the lines into the memo. The delay is deliberate: a call's answer is read at once, and it is displayed only after window messages have run, whatever another page's operation left in the driver.

That delay is what loses output on failure. If anything between `Held` and `Show` throws, the exception leaves the function with `lines` still a local. The lines already read are dropped and the memo stops at whatever came before the section. For a diagnostics page this is the worst outcome: the last values that did come back are exactly what is wanted.

I want the held listing to know the extent of the listing work, so it can flush on failure. The interface becomes `Hold(lines, list)`. It builds the same held copy, runs the callable on it, and on any exception calls `Show(lines)` before rethrowing. The header comment needs to say this, and the header needs `<functional>` for `std::function` if it isn't already included. I did consider a destructor on the held listing that flushes while unwinding, but `MemoListing` is copied by value and the copies share `held_`, so a flushing destructor would fire on every copy. It would also have to tell success from failure, and on success the lines must wait for the later `Show`. Wrapping each call site in its own try/catch would work, but it repeats the same recovery three times and is easy to forget on the next page. With `Hold`, the recovery lives in one place and callers cannot forget it.

At the call sites the listing bodies move into lambdas that capture by reference (`[&]`) and take `const MemoListing& L`. The lambda runs synchronously inside `Hold`, so capturing `d`, `capFN_` and `this` by reference is fine. In `AddFullStatus`, `variantAsBool(d.ModelParamValue())` is now evaluated inside the lambda rather than before the listing starts, so a failure there also counts as part of the listing. That is harmless, because nothing has been listed yet at that point. Any other callers of `Held` elsewhere in the project probably need the same conversion, since the old member goes away, and I still need to check where they are.

On the edges: if the failure comes before any line, `Show` gets an empty list, and I should confirm it handles that without adding a blank line. If the listing succeeds, nothing changes; `Check2` runs and `Show(lines)` follows as before. On failure the exception leaves the function before the trailing `listing_.Show(lines)`, so the lines can't be shown twice. `Hold` itself rethrows with `throw;`, so the caller sees the original exception type.

A test should make a driver accessor throw in the middle of a section, for example the battery voltage in the short status. It should assert that the exception still reaches the caller and that the memo's last line is the one listed just before the throw, with the earlier section lines present in order. A second case should confirm that a successful listing still shows its lines only once.